The graph reader and the results table viewer each parse result files their own way, and neither matches how the core reads them. Lines ending in a lone CR, lines of only blanks, "inf" cells and parameter lines can read differently per reader. All readers should read a result file alike.

Today the graphs code has its own SplitFields, which splits on blanks, ';', tabs, CR and LF. ReadHeaderLines takes the parameter name and column from the second and third tokens of the "PARAMETER:" line, and ToFloat uses strtof, so "inf" becomes infinity. The viewer splits on a QRegularExpression of blank, tab and ';' after chopping line ends. It reads lines with readLine, which probably does not break at a lone CR, and only a truly empty line ends its rows. The core reader evidently treats the parameter name as the ten characters after the tag, and "inf" as no number, so a file that the core reads one way can be drawn or shown another way.

Rather than patching each tokenizer, I make both readers use the core's TableLines and ResultTableReader and alias ResultHeader to ResultTableHead. That drops SplitFields from this header, so its remaining callers need a look. ToFloat now narrows the core's double. Values beyond float's range must be mapped to infinity explicitly, because the narrowing alone would be undefined. Tests should cover lone-CR files, a ten-character parameter name followed by a column, "inf" read as a gap, and a blank-only line ending the rows.